Element access on vector! and binary! values in the series code runs through a table of function pointers that each datatype fills in when it registers. If a registration step is skipped or runs late, reading or writing an element raises internal/not-done instead of doing the work. This indirection hides who does what, adds null checks to every pick and poke, and makes the series code depend on registration order. Element reads and writes for these types should work without that setup and behave exactly as they do today.

Right now `element_value` and `poke` in the series code look up `hooks.vector_pick`, `hooks.vector_poke` and `hooks.binary_store`. They raise `not_done()` when a pointer is null and call through it otherwise. The vector and binary units set these pointers inside their `register_type`. The hooks only forward: the vector ones wrap `element_value` and `store_element`, and the binary one is `store_byte`. They solve nothing a direct call couldn't, and they let a missing registration fail at runtime. I'll have the series code include the vector and binary headers and call `vector::element_value`, `vector::store_element` and `binary::store_byte` directly. Then I'll drop the `element_hooks` struct, its extern, the global, and the assignments in both `register_type` functions.

Those functions have to become public. `store_byte` moves out of the anonymous namespace in the binary unit, and the vector headers need to expose the element functions, which still needs a look. In `poke`, the validation branch gets smaller. Vectors still check that the value's type matches `s->w3`. Binary values are left for `store_byte` to reject, since it raises invalid-arg for anything that is not an integer or char in the range 0 to 255. Everything else must be a char. I'll also bring the include list into sorted order while I'm there.

A test should show that a vector's pick and poke return and store element-typed values. Poking a vector with a value of the wrong type should still raise invalid-arg. A binary should accept an integer or char in range and raise invalid-arg for 256, for a negative number, and for a non-numeric value. None of these paths should ever raise not-done.